Zooming out on a long song in the wave view is slow. With the whole song on screen, each pixel column holds thousands of peak points. The line series can only skip ahead 16 points at a time, so every zoom step still walks most of the data. Zoom steps also redraw the chart twice. The first redraw after a zoom should be fast even when the whole song is shown. The columns it draws must stay identical to a plain point-by-point mapping.

Today RebuildBlocks keeps one vector of ChartPointBlock. Each entry holds the x and y ranges of 16 consecutive points, and the last block may be shorter. RecalcScreenPoints checks a block whenever the index lands on a multiple of 16. If the whole block lies inside the current column, it widens the run's low and high in one step. At whole-song zoom a column spans thousands of points, so this still means hundreds of block checks per column. That shortcut is where the cost lies.

I will keep the same idea but stack it. m_blocks becomes an array of kBlockLevels vectors. Level 0 is built from the points as before. Each higher level merges 16 blocks of the level below, so the sizes are 16, 256 and 4096. A shared widen lambda does the merging at both steps. The last block at any level may cover fewer entries, and the loop handles that with the min on `to`. A tree or a sparse table would answer arbitrary ranges, but the series walks points forward, so aligned power-of-16 blocks are enough. In the series I try the largest level first. A level is used only if g is aligned to its size, the whole block ends at or before `last`, and its x range fits the column.

The header needs Blocks(level), BlockSize and kBlockLevels. SetZoom also draws twice, because the axis triggers its own redraw. I will hold off the refresh counter around SetMinMax and then draw once. The benchmark should call SetZoom with refresh set. The column-matching test needs dense rounds with hundreds of thousands of points over narrow widths, so that blocks at all three levels are taken.